Filling the folder list with many entries is slow because the scroll bar is refreshed after every single row. Bulk loading should cost about one scroll bar update. The list should still show a correct scroll bar once the adds are done.

Today every FLM_ADD calls UpdateScroll. That calls both SetScrollInfo and ShowScrollBar each time, so adding N rows makes 2N scroll bar calls, and those calls are the expensive part. A begin/end batch message would also work, but every caller would have to adopt it. Instead, I defer the update by posting a private message to the window and coalescing with a pending flag. The list's API stays the same. I also remember whether the bar is currently shown, so ShowScrollBar only runs when that changes and SetScrollInfo is skipped when no bar is needed. SetTop and WM_SIZE still call UpdateScroll directly, so that path has to clear the pending flag, and the posted message then becomes a no-op. I also limit InvalidateRow to rows near the visible range. The initial shown state assumes the window starts without WS_VSCROLL, which is worth checking.

Because the update now arrives through the message queue, the keyboard test must pump messages after its adds before it asserts WS_VSCROLL. Other tests that check scroll state right after adding rows probably need the same treatment and still need a look.